When the agent cannot actually be started, the launcher still hands the command to the shell and treats whatever comes back as the agent's own exit status. This happens when the agent's start script is missing, /bin/sh is unusable, no `sh` is reachable through PATH, or the arguments plus environment exceed the system's exec limit. A shell failure then looks like an agent that ran and failed, and the user is never told that the agent did not start. The launcher should recognise these cases before running anything and report them as "not started".

Today `launchAgent` builds the command line from `commandHead`, the extraction directory and the user's arguments. Inside a `DeferredInterruptions` scope it calls `runShellCommand`. The only way it ends up with the "not started" status of -1 is an exception from that call. If the shell starts but cannot run the agent, a real status comes back anyway. Probably that is a 126/127-style failure from sh, or the exec itself failing for an oversized argument list. The later handling cannot tell that status apart from the agent's own exit. I could try to read 126 or 127 after the fact, but the agent may legitimately exit with those codes. So I would rather decide beforehand whether starting is possible.

I'll pass the start script path into `launchAgent` and check four conditions first. The script must be a regular file; it need not be executable, since sh runs it. /bin/sh must be a regular executable file. Some `sh` must be found on PATH, probably because the command head invokes `sh` by name. The strings and pointers that execve needs for "sh -c LINE" with the current `environ` must fit within `sysconf(_SC_ARG_MAX)`. If any check fails, rawStatus stays -1 and the existing not-started path takes over. The try/catch stays, because the check is only a pre-flight and the exec can still fail afterwards.

The PATH scan has edge cases. An unset PATH falls back to "/bin:/usr/bin". An empty entry means the working directory, so it maps to ".". A trailing colon yields a final empty entry. If `sysconf` returns a negative value, the size check is skipped rather than rejecting everything. The guard object also changes. The interruption-cleanup code now ignores SIGPIPE for the launcher itself, so the scope around the agent becomes `AgentRunning`. That scope restores the caller's SIGPIPE disposition for the agent's lifetime and ignores it again afterwards, while still deferring signals as before. Callers of `launchAgent` have to supply the start script they resolved, from the cache or the bundle.

Tests should pin down several cases. A missing start script gives -1 without running anything. A PATH holding no `sh` also gives -1. With PATH unset and a working /bin/sh, the agent runs. An argument list made large enough to exceed ARG_MAX is reported as not started rather than as a failed agent. The ordinary case still returns the agent's real exit status, and the agent sees the SIGPIPE disposition the launcher inherited.